A hostile page of many megabytes, such as a million single letters separated by spaces, makes layout produce one piece per word. Memory use can then grow past what a 32-bit program has. Layout should stop once it reaches a sensible limit, while the document still keeps all of its text.

Today the layout walker emits a run for every word. Text splits long words into 256-byte chunks, and PreText emits one run per line. Nothing caps the total, so the output vectors of runs, boxes and fields grow with the input. That is fine for a news page with a few thousand pieces. A page of one million "a " words asks for one million runs. I want a single cap, kMaxPieces = 400000, counted across runs, boxes and fields together, plus a Full() check. Walk returns early once the cap is hit. The long-word loop in Text, the line loop in PreText and its emit lambda check it as well, because one huge text node could otherwise blow past the cap before Walk is entered again. Capping at the parse stage would lose document content, and the document itself should keep everything.

The test shows "a " repeated a million times. It should pin that the run count ends up below 1000000 but above 100000. The cap counts all three kinds of piece, so the space runs between words also use it up. It should also pin that innerText is still 1999999 characters, which shows the DOM is untouched and only layout stops.